The create function of the Kestrel push source heap-allocates a chunk vector on every call and must remember to delete it by hand on each non-data path: end of stream, flushing and failure. This is easy to get wrong and leaks if a path is missed or a new result is added. Ownership should be automatic on every path. Data buffers must still be handed to GStreamer without copying the bytes.

At present gst_kestrel_src_create news a std::vector<uint8_t> before calling Pop. On Data it passes that pointer to gst_buffer_new_wrapped_full, with FreeChunk as the destroy notify. On End and Flushing it deletes the vector before returning, and on Failed it breaks out and deletes it after the switch. Ownership is tracked by hand on four paths. Any new enum value or early return would leak. I would rather let a stack vector own the bytes and only reach for the heap when a buffer actually needs to keep them.

So I pop into a local vector. Only on Data do I move it into a freshly allocated vector that the buffer wraps, with FreeChunk still deleting it. The move transfers the storage, so the data pointer stays valid and nothing is copied. The Data case needs its own braces because it declares a variable. The other paths just return, and the local is destroyed on its own. The error path still reads QueueError. A test should push data, end and flush through the queue and check that the buffer contents match and that nothing leaks under a leak checker.